The test file has two copies of the same routine. Each one writes bytes beside a host path, renames them over it the way another program would save, and records what then stands there. One copy is inlined in lay_their_reel and works on their_slot. The other is turn_lay and works on turn_slot. Any fix to how a rival save is simulated has to be made twice, and the copies can drift apart. The helpers should share one routine that takes the target path, so every test that needs "another program saved here" gets it the same way.

Today lay_their_reel clears the save hook and then does the whole job inline. It opens their_slot plus ".THEIRS" for writing, writes their_reel, closes the file, renames it over their_slot and stores test_keep(their_slot) in theirs_laid. turn_lay does exactly the same steps, except that the path is fixed to turn_slot and the bytes and destination come in as parameters. The only real difference is which path each one uses, so the cause of the duplication is that turn_lay never took the path as an argument.

I'll pull this into one static helper, lay_at. It takes the host path, the bytes and a test_kept_file pointer, and it sits just after the their_reel, their_slot and theirs_laid statics so that both groups of tests come after it. I could have widened turn_lay and called it from lay_their_reel, but its name ties it to the turn tests and it is defined later in the file. A neutral name placed earlier fits better. Keeping the ".THEIRS" suffix and the write-then-rename order matters. The rename is what makes the file a different file at the name, and that is what the save code checks through test_keep and looks for. The hooks stay where they are: lay_their_reel still calls dos_set_save_hook(nullptr), turn_lay_x does the same, and turn_lay_y still clears the exchange hook and lays turn_y only when it is non-empty.

The helper uses gtest ASSERT macros, so it has to return void. A failed assertion then returns early from lay_at only, not from its caller. That was already true of turn_lay, so nothing changes there. In the hooks, though, the caller carries on: turn_lay_y still returns turn_undo_error, with the kept record possibly unset. This is only a refactor, so I keep that behaviour rather than add checks.

Alongside this, dos_put_over saves errno before it calls dos_holds_own, because that call can overwrite errno before strerror builds the "could not be put back" message. No new test is needed for the refactor itself. The existing tests that use lay_their_reel, turn_lay_x and turn_lay_y must keep passing unchanged, which shows both paths still simulate the rival save the same way.